Users can preview an upload's cost without touching the device, but not a download's. They want to see beforehand what a download would write or skip and how many transactions and bytes it would take, with nothing sent and the session left unchanged afterwards.

Today HartSender::send always encodes the frame and passes it to link_.exchange. It then counts the transaction and bytes from the real reply and stores what comes back. The most faithful preview is to run the real Download logic itself rather than write a second model of it. For that, send needs a mode where nothing goes over the link. In that mode it still counts the request's wire size. It takes the reply size from describe(number, transaction_number).reply_frame_bytes, the same figure the link-time estimate uses. The exchange is marked replied, so it reads as accepted. It is traced and appended to outcomes_, and nothing is stored from it.

Everything else around it has to undo itself. The sender gets a dry_run_ flag and a memory/restore pair covering stats, stored, known and outcomes. plan_download saves those, records host value writes in a journal, and puts everything back even when the download throws. A test should check three things. The session's transaction count and the host's values are unchanged after planning. The planned written list matches a real download's. The planned transactions, request bytes and reply bytes equal what the real download reports.